Ticking "Don't show this again" on the clipping question does not keep the answer given. However the user answers, later frames and saves just get an automatic new range, and nothing says that a file was written with a BSCALE and BZERO other than the page's. An Ignore or a Cancel given that way should hold for every later file of the save and for later saves. Files given a range without asking should be counted and named in the saved message. There is a second fault. When a file's BZERO cannot be held exactly as a real, the samples should match the BZERO the header states.

At present the caller turns the question off with SetAutoRange once "Don't show this again" is ticked. From then on the writer has only one way forward, the automatic range, so an Ignore or a Cancel given with the tick is lost after the first file. I will give the writer a quiet answer, set through SetQuietClipAnswer, for it to use whenever the question is not asked. It takes kClipAnswerNewRange, kClipAnswerIgnore or kClipAnswerCancel. The caller keeps it in a static beside OutputClipMessageSwitch, and under kRangeAuto it forces kClipAnswerNewRange. I am adding a separate value on purpose. Packing the answer into autoRange_ would tangle two things: whether the question is asked, and what it would have said.

The user also has to learn when a new range was picked without asking. The writer will count those files and keep the BSCALE and BZERO of the last one. The saved text can then say how many files clipped and which pair they were written with. A count plus the last pair is enough for that message. I do not need to keep a list of the files.

While checking the clip I found a deeper fault with zeros. When samples move into the other sign's form, the file's zero is the asked zero plus the shift times the scale. Beyond 2^53 a real cannot hold that sum exactly. In that case the header states the nearest real, and the samples have to be made for that stated value. I will check the sum with an exact-sum test and record zeroMoved_ together with askedZero_. Either difference then sends the writer down the path of using the file's stated pair, and the log explains which zero was asked. For the same reason, IntegerRange should measure codes against the file's pair through CodeZero, not against the working pair. KeptSamplesTriple also has to refuse its own scale for any narrower input written into unsigned 64-bit samples, not only the signed case. Whether exactCount_ is needed beside exactInts_ still needs a look at the counting paths.

Tests should pin down several cases. Closing the dialog with Esc (answer 0) must cancel. Ignore with the tick must be asked once and then hold across three frame-per-file files. Cancel with the tick must write no later file, and a quiet new range must show up in the counts and the pair. The clipping text now carries the values and the type's limits, so the existing expected dialog text has to change to match.